There is no way to list the station book's entries. Users want a history verb that prints them newest first. It should be able to narrow the list to one device, given by serial number or call sign, or to the device that is attached. It should touch the device only when asked to.

Today, DeviceUse has three cases. A verb never talks to the device, always talks to it, or talks to it when one of its sources is the word "device", as get and diff do. History fits none of these. It reads the station book on its own, but with --device it should look at the attached device and filter by it. So I add a fourth case, when_given. I also add a `who` string to Options for the serial number or call sign. needs_device then has to treat when_given as true when --device is counted, whether it comes before the verb or on the verb's own app.

refuse_inconsistent only checks each device option's count on the top-level option. A device option given after the verb would slip through, so that check should look at the verb's own copy too. The history verb also needs to refuse --device together with SERIAL|CALL. For testing, a simulated device needs a serial number, so --sim-serial joins the device options. Tests should pin down these cases: history without --device does not touch the device, --device given before or after the verb both count, and a serial number or call sign combined with --device is refused.